The sources are not formatted consistently. Some constructors put the initialiser list on its own lines and others on one line. Some structs and empty classes are packed onto a single line. Long string literals, ternaries and gtest expectations run well past a sane width. Continuation lines are indented differently from file to file.

The whole codebase, including the about box and its tests, should follow one mechanical formatting style. That keeps reviews about substance and not whitespace. The hand-aligned data tables, such as the label and button layout arrays, should keep their one-row-per-entry layout, because they read like a table.

Right now the about box file mixes styles. The ZELLABEL constructor breaks ": QWidget(parent, Qt::Dialog)" onto a second line. The usageNotice literal sits on one very long line. The setAlignment call in createLabels carries a ternary that runs far to the right. Other files have the same mix: the CheckBox constructor has an empty body spread over two lines, and the test helper structs such as PlacementCase, LeaveCase and WindowCase are crammed onto one line. Nothing enforces a style, so every edit drifts.

I want a formatter to decide this, run over everything, with no hand fixes. The resulting style puts short initialiser lists on the signature line. It writes an empty body as "{ }". It continues wrapped lines with an eight-space indent and breaks a ternary before the colon so the two branches line up. Where a single literal cannot fit even after breaking, it moves the whole literal onto its own continuation line.

The exception is the tables. labelLooks here, and buttonPlaces and labelLooks in the main form, are arrays of aggregate initialisers whose columns are meant to be scanned vertically. A formatter would rewrap them into unreadable fragments, so I fence each one with clang-format off and on comments. I do the same for operatedRoles and the windowCases table in the accessibility test. I could try to tune column limits or bin-packing options to spare them, but that affects every call site. Local fences are narrower and say plainly why the region is special.

This change is meant to be whitespace only. The only non-whitespace additions are the fence comments. String contents, including the umlauts and the "\r\n" in makerLines, must stay byte-identical. The about-box tests compare those texts, so they should keep passing unchanged and pin that down. The placement cases check the quarter-height offset, and they too should show no behaviour moved.